Many handler declarations in the main form's class are bare names such as Image10Click, Timer3Timer, KamButton4Click or MMSliderx1TrackEnd. They name a control, not what it does, so a reader has to open each body to learn which button, timer or menu entry it serves. A few already have a short note (Play, Stop, Pause, Load Files), but most do not. Each handler should say in one line what it answers to: which button, menu entry, timer or event, and what it does. Behaviour must not change.

The public handler section of the main form's class is grouped under Transport, Panels, Playlist and file locator, and Main menu. A handful of declarations already have a trailing note, such as ImageButton1Click marked Play, ImageButton4Click marked Stop, KamButton1Click marked Load Files, and KamButton7Click and KamButton8Click marked as loading and saving the media list. Everything around them is bare. That includes FormCreate, FormShow and XregAfterLoad at the top, the step-back and step-forward press, release and repeat-timer trio, the five Timer handlers, the panel open and close buttons, the locator callbacks, and the whole main-menu group.

The trouble is the naming. The identifiers follow the control they hang off, so ImageButton2MouseDown or Image17Click says nothing about its role. Some pairs are only understood together. timerupTimer belongs to ImageButton2's press and release, and timerup2Timer to ImageButton3's. Image10Click, the locator's close, shuts both panels, while KamButton4Click closes only the file locator panel. None of that can be read from the declarations.

Renaming is the obvious alternative, and I'm not taking it. The comment above this block says the handlers are public so the helper object, MPRIS and tests reach exactly what a click reaches. That means these names are called from other places, and renaming them would spread into those callers for no change in behaviour. A trailing one-line note in the style already used, such as "// Play", costs nothing and keeps every existing call site as it is. I'll keep the notes short and phrased from the user's side where there is one, such as "menu: loop the track", "playlist menu: Clear playlist" or "Volume button". Where there isn't, I'll describe the event, such as "the output started playing" or "the settings store has loaded its values".

The risk is writing a note that is wrong, which is worse than none. So I'll read each body before describing it. That matters most for the less obvious ones. Timer1Timer drives the time display, Timer2Timer the seek bar position, Timer4Timer the playing row's blinking icon, Timer3Timer the playlist panel opening, and Timer5Timer the browser closing. emberxMouseDown toggles elapsed and remaining time. MMSliderx1Track fires while the seek bar is dragged, and MMSliderx1TrackEnd seeks on release. ElTree1DragDrop moves a playlist row to another place, and PTShellList1SelectItem shows the selected locator file's facts. For the menu group, UninstallPELU1Click and CloseInternetExplorer1Click need wording that matches what they actually trigger. The handlers that already have notes I leave alone, and I don't touch the declarations outside these groups, such as SetSlidersFromEqualizer or MenuItem.

Nothing else has to change alongside this. Only comments on declarations move, so signatures, access and order stay as they are, and callers, MPRIS bindings and tests compile unchanged. The other work going on around the level meter is separate and doesn't depend on this header.

There's no behaviour for a test to pin down. The check is that the project and its tests still build and pass unchanged. The review that matters is reading each note against its handler body, so that the one-liners describe what a click or tick really does.